When a hand-out workbook has more employees than one 工资条 sheet can hold, the export fails partway and leaves a half-written workbook. A sheet has 1,048,576 rows, and each slip takes three, so only 349,525 slips fit. Instead of failing, the remaining slips should continue on a further slip sheet named 工资条2, then the next number after that. Each continuation sheet should print exactly like the first, so very large payrolls still produce a complete, printable hand-out.

Right now startSheets computes the slip print scale inline and configures the single slips_ sheet once: column widths inside the width loop, then landscape, A4, margins, scale and default row height. putSlip keeps writing at nextSlipRow_ with no bound. Past the sheet's row limit the library rejects the write, and the run fails with the workbook half done. Failing early or dropping rows would leave a payroll without slips. Continuing on a new sheet keeps every slip. To do that I keep the computed scale in a member, slipScale_, and move all per-sheet slip setup into one routine that runs for the first sheet and for every later one.

In putSlip, when nextSlipRow_ + 3 would exceed kMaxRows, I set the page breaks for the full sheet, capped at LXW_BREAKS_MAX. Then I add the next sheet, numbered from slipSheets_, set it up the same way, and reset the row counter. If the new name happens to match the table sheet's name, I append a 2. Whatever sets breaks at end() for the last sheet probably still needs a look. The test should write 349,527 employees. It should pin the sheet order, a max_row of 1,048,575 on 工资条, and the two header-and-employee slips on 工资条2.